In the games-store code, the internal accessor for the process-wide store state is named in PascalCase, like the public functions around it (MachineFolderName, KeepsGamesStore, GamesFolder and the rest). That makes it read like part of the exported API when it is really a file-local helper. The other internal helpers in this file, such as one_folder_name and name_store, use snake_case. I want the accessor renamed to follow that convention, so a reader can tell internal helpers from public entry points at a glance. Behaviour must not change.

Right now a function called Store() holds a function-local static GamesStore and returns a reference to it. Everything goes through it. That covers the simple getters MachineFolderName, ProgramNamedStore, GamesFolder, KeepsGamesStore and RunsSetGroupId, plus the GroupScope constructor and destructor, ResetGamesStoreForTesting, and the code below that runs after the `using namespace win32::registry` directive: name_store, KeepGamesStore and DropGamesGroup. It looks like it sits with one_folder_name ahead of the `} // namespace` that closes the unnamed namespace. So it is internal, but its name matches the exported functions' style and not the snake_case used by its file-local neighbours.

The need is about readability, and probably about name hygiene too. Store is a generic PascalCase word. It is reached from code that pulls in the whole registry namespace through a using-directive, so it could plausibly collide or confuse with some other Store in scope. I'll check that rather than assume it. A snake_case name that clearly means "the one store instance" fits the local convention and reads as internal.

I thought about restructuring: making the state a class with static members, or passing a GamesStore reference into the helpers. Both would touch behaviour and lifetime for no gain. A plain rename keeps the function-local static exactly as it is, with the same lazy construction and the same single instance. Every call site keeps its current logic. GroupScope still checks name and games_folder. The reset-for-testing function still assigns a fresh GamesStore and then sets games_folder. DropGamesGroup still clears set_group_id.

The rename has to reach every use in this file, and I should grep the project for any other reference to Store() in this namespace. Since it looks internal, there should be none, but a stray declaration in a header would break the build. I don't expect a new test. The existing tests that go through ResetGamesStoreForTesting, UseGamesStore, KeepGamesStore and the GroupScope depth handling should pass unchanged, and a clean build confirms nothing else pointed at the old name.